When the user asks the program to stop during a restore, the restore carries on through all its remaining steps, because the cancel request never reaches it. A cancel should stop the restore before its next step is begun.

StepFeedback wraps the outer feedback and hand-forwards only ShowProgress, SetProgress, SetBusyCursor and Pump. Cancelled is not forwarded, so it falls back to the base default of false. RestoreSettingsAndName, RestorePois and RestorePlans therefore cannot see a cancel. SetProgressText and ShowDetail are not forwarded either, so they are lost. SyncProgress has the same kind of hand-written pass-through list. Patching one more method into StepFeedback would leave the next wrapper just as easy to get wrong. So I am adding a ForwardingFeedback base that passes every Feedback call to an outer feedback. Both wrappers will derive from it and override only what differs.

Begin will now clear the kept messages and return false once Cancelled is true. Each step caller will return false at that point rather than calling Fail, because stopping is not a failure. SyncProgress still needs the concrete ShellFeedback for PumpWithInput, so it keeps that reference as shell_. The base now owns the protected outer_ as a plain Feedback&, and non-box pumping goes through it. A test should cancel partway through a restore and check that no further step runs. It should also check that progress text and detail now pass through StepFeedback.